When an EPUB chapter holds a table whose first row has a cell with a huge amount of text, such as megabytes of prose in one cell, the reader cannot show any of it until that whole row has been read. Pausing is allowed only outside tables or between rows of a table whose columns are already settled, so the reading of that row runs to its end. That costs the time and memory of the entire cell before the first page appears. The first screens of such a cell should show as soon as they are read, set the way the finished page would set them.

Today `mayPause()` answers true only when no table is being read, or when the current table is settled, no row is open, no cell is open and no inner table is open. So while the first row of a table is still open (either the table's very first row, or the first row read after the settled ones), the reader cannot pause, however big the open cell grows. `tables()` also gives back only finished tables plus a settled table's kept rows. It has no idea of a row that is half read. Because of that, a single long cell forces the whole cell to be read before the partial result can be handed out.

The way out is that the page already handles a row taller than any page by setting its cells one under another. If such a row is known to be taller than a page from the head of its longest cell alone, the columns the rest of the table would ask for no longer matter. A partial reading can then stand in for the whole. So I allow a pause when the reading is inside the one row being read (`rows.size() == 1`), with a cell open, no inner table, and the open cell already holding at least a threshold of bytes from its start. I set that threshold at 128 KiB, well above the 64 KiB measuring batch the page layout uses. `mayPause` needs the text to check this, so its signature takes a `std::string_view`, and the builder passes its text along.

`tables()` must then describe that half-read row. It copies the table being read, closes the open cell at the current end of text and appends it to the row. If the table is settled and has a grid, it keeps that row against the settled columns. If not, it counts the columns asked for so far and measures them from that one row, then keeps it as a heading row. Tables past the column limit are left out, as the full reading would leave them out. Doing this from a const accessor means `measureColumns` and `keepRowsRead` become const. Their scratch vectors `m_longestCells` and `m_sectionEnds` become mutable, because they are only working space reused between tables. The alternative of a separate measuring path would duplicate the column logic. Copying the whole `TableBeingRead` is costly, but it happens only on a pause.

There are edge cases. Nested tables block the pause, just as before. A row with zero columns yields no table. Once a second row opens, the one-row test fails and the old rules apply again. The page side still needs checking: its head-only test has to agree with what the whole row would decide.

Tests should use a table whose long cell is many screens of paragraphs. On a short page the row must be set one cell under another. On a page shorter than the cell but taller than its head, the decision must come from the whole row. On a tall page it must stay side by side. Pages deep inside the cell must match those of a full reading.